The report mailer always tries the installed mail client first whenever an attachment folder exists, and nothing can turn that off. Sending through the mail client should happen only when the MailViaMapi setting allows it. When it is off, sending should fall straight through to the mailto fallback, as far as that is allowed.

In TReportMailer::Send the worker thread sets `sent` from `!path.isEmpty() && SendThroughMailClient(mail, path, *this)`. The only gate is whether an attachment folder was made. Only then does it consider the xdg-open mailto fallback, and only if settings::MailViaMailto is set. So the mailto path already obeys its setting, but the mail-client path ignores settings::MailViaMapi. I put that flag at the front of the same short-circuit chain. When it is false, SendThroughMailClient is never called, `sent` stays false, and the existing mailto branch decides what happens next. That is simpler than branching elsewhere, and the attachment folder is still prepared as before.

If both flags are off, `sent` ends false and Finished should report failure. I still need to check how the rest of Send handles that. Tests should pin down three cases. With MailViaMapi off, the mail client is not invoked even with a valid path. With it on, behaviour is unchanged. With both off, the result is reported as not sent.